In the help window, the contents tree does not follow what is on screen. If I open a topic through a link, the index, a search result or back/forward, the contents still highlight whatever entry I last clicked, or nothing. The contents should mark the entry for the topic shown, and the exact section when the link points to an anchor that has its own entry. Also, opening a search result just shows the topic, and I have to hunt for the word myself. The first occurrence of the word I searched for should be selected when the topic opens.

Right now the topic browser's sourceChanged signal does only one thing: it calls UpdateTitle(). Nothing ties the shown URL back to the contents tree. Clicking a contents entry marks it, but anchor clicks, index picks, search results, Home and the Alt+arrow history all move the browser without touching the tree. Search results use the same openItem lambda as the index, which only calls OpenLocal with the stored object, so nothing in the page gets selected.

For the contents, the one place every navigation passes through is sourceChanged. So I will give that lambda the QUrl and have it also call a new FollowInContents(shown). I could update the tree in OpenLocal or in each caller, but history navigation and anchor links would still be missed. FollowInContents ignores URLs whose scheme is not kScheme. It takes the path as the object and keeps the fragment, then walks the tree with a QTreeWidgetItemIterator. Each entry's kLocalRole data goes through ResolveLink against "/" so it is compared the same way links are resolved. External targets are skipped, and the object compare ignores case, because topic file names in entries and links probably differ in case.

Two candidates come out of the walk. One is the first entry for the topic with no fragment. The other is the entry whose fragment equals the shown fragment, and finding it stops the walk. I prefer the part and fall back to the topic. If neither exists, for example a page with no contents entry, I leave the selection alone rather than clearing it. Before setCurrentItem I put a QSignalBlocker on contents_. The tree's own selection and click handlers presumably open topics, and a programmatic select must not re-open the page or loop back into sourceChanged. Then I scrollToItem so the mark is visible. Still to check: whether kLocalRole entries are always resolvable as relative to "/".

For search, I add a separate openFound lambda for searchResults_ that calls a new OpenFound. It calls OpenLocal, then takes SearchWords of the current search text. If there are words, it moves the browser cursor to the start of the document and calls find for the first word with FindWholeWords, so a match inside a longer word is not taken. Resetting the cursor matters because the previous cursor position could otherwise make find start mid-document or miss. If there are no words, the topic simply opens. The header needs both declarations and a short comment each, and the file needs the QTreeWidgetItemIterator include.

Tests should pin the contents behaviour on several routes. After the window opens, the current entry is "Support free software". Emitting anchorClicked with "terms.htm#invalid" must land on the "Invalid terms" entry, which checks the fragment match. A plain "smart.htm" must land on "Smart-Calculate". For search, after searching "amd64" and clicking the first result, the browser's selected text should be exactly "amd64". It is also worth checking that the window title itself still updates on Alt+Left, since the same sourceChanged handler now does more work.